The database layer has no way to change a table file's password, rebuild a table's indexes, or release the database folder's files so a backup can copy them whole or a restore can replace them. Callers need these maintenance operations, each raising an error when it cannot finish.

Today the alias layer only registers the folder and binds queries and tables to the session. I am adding a password restructure that ignores the old password, since the session already holds it. It adds the new key to the session only if the session lacks it, then opens the table exclusively and restructures. It always removes a key it added, even on failure. Because QUILLORY and Journals share one file, the second call finds the key already present and only packs.

Index regeneration reuses the same exclusive open. To release files I will not reuse CloseIdleConnections: it closes idle connections everywhere and never reports a busy one. A session-level CloseFolder raises while any connection to the folder is in use or in a transaction. Otherwise it closes them all so the log is checkpointed. Tests should pin the shared-file case, key cleanup after a failure, and the in-use error.